Today refusals and failures, such as "apply first" or an address out of range in the identity dialogue, pop up as the same plain informational box as success notices like a finished write. Users can't tell at a glance that an action was refused or failed. Refusals and failures should appear as warnings.

In IdentityDialogue, ForceChange stops with a prompt when nothing has been applied yet (tempFlag_ unset) or when tempAdd_ fails IsAddress, and ABaa stops when a typed address is out of range. All three call services_.prompts.Message, so they look the same as a routine notice. The cause is simply the prompt kind chosen: UserPrompts probably already offers Warning, since its neighbour WarningQuestion is used elsewhere. I can switch these calls to Warning rather than adding an icon parameter to Message. Question stays as it is, because it still asks for confirmation.

The same reclassification belongs everywhere a refusal or failure goes through Message: link, wizard, test console, SetAll, provisioning and the startup read. Success notices such as WizardTexts::WriteDone stay as Message. A test with a fake UserPrompts should check that each refusal path records a Warning and no Message, and that the message text is unchanged.